When a machine database is hostile, for example a view that never ends or that grows without bound, Veltrano's initialization can hang or fill the disk. If the union load fails, it then tries again with the single-table query, which repeats the same unbounded work. Even when a load does fail, sGetValue only says "Not initialized", with no hint of why. Loading should be bounded by time, query steps and bytes kept. A stopped load should not be retried, and the value text should name the bound that stopped it, so users can tell a hostile file from a missing one.

Today vInit calls SimfileBuffer::bInitDatabaseUnion and, if that fails, falls back to bInitDatabase on the same path. Each call opens its own handle and runs its own query with no limit. A view with a recursive CTE and no end never finishes. Even if the first attempt were bounded on its own, the fallback would spend the same budget a second time. On failure vInit just returns, and sGetValue reports kNotInitialized with nothing more.

I want one bounded piece of work that covers the whole load. The SimfileBuffer and E2EntryCache loaders are already moving to a shared veltrano::DatabaseWork scope. It opens through pOpen, counts rows and bytes through bKeeps, records query failures through vQueryFailed, and exposes bStopped and sReason. If vInit holds its own DatabaseWork around both queries, the union attempt and the fallback share one budget. It also lets vInit ask bStopped() before trying the fallback. pBeginLoad already returns early with SQLITE_INTERRUPT once work is stopped, but checking in vInit says the intent plainly and skips the call entirely. I don't want per-call budgets here: a stop means the file is hostile, and retrying it with a different query is pointless.

The reason has to outlive the scope, so I keep it in a static s_sLoadStopped. I capture it before the work object goes out of scope and clear it both at the start of vInit and in vReset, so an old reason can't leak into a later load. I record a reason only when the load failed and bStopped() is true. An ordinary failure, such as a missing file or a missing table, keeps the plain "Not initialized". sGetValue appends " (database " plus the reason plus ")" only while uninitialized and only when a reason is set.

The test should build an EEPROM view from an endless recursive CTE and run it with the library's real bounds. vInit must return 0, and value 0 must read either the time reason or the step reason. Which bound fires first can vary by machine. The lowered-limit cases stay in the hostile-database tests.